When a "$BIN" header in a GPS stream or log has a corrupted length field, reading trusts that length and swallows up to about 64 KB of what follows. The NMEA sentences and trigger events after it are lost, both when loading an NMEA log and when converting a raw GPS log. A header that declares more data than any real block holds should be refused straight away. Everything after it should still be read, and each burst of bad headers should produce a single warning naming the block id and declared length. Otherwise one bad byte pair silently drops fixes and marks.

Today readBinMessageBody keeps appending bytes until the message holds more than 8 bytes and exactly the 16-bit length at offset 6 plus 12. Nothing bounds that length, so a header reading 65535 makes the reader consume the next 65535-plus bytes as one binary message. Every GGA sentence and trigger block in that span is gone, and the garbage probably fails its checksum downstream anyway. readGpsMessage returns a bool that only tells "got something" from "stream ended inside a binary message". A caller has no way to learn that a header was bad.

The receiver's blocks are small: the position block carries 52 bytes and the largest a few hundred. So I put a ceiling of 1024 data bytes in kMaxBinDataBytes. Once exactly 8 bytes are in hand and the declared length exceeds it, the read stops and gives back just those 8 bytes. I could read the full body and judge it by its checksum instead, but that consumes exactly the bytes I want to keep. Scanning inside the body for the next "$" would be guesswork, since binary payloads can contain that byte. Stopping at the header costs nothing and loses nothing after it.

That needs a three-way result, so the bool becomes GpsMessageRead with Read, CutShort and Refused. After a refusal the rest of a corrupted block (for instance a trigger event's 52-byte body) arrives as text that does not start with "$". Text currently runs to the next LF or lone CR, which would glue the following "$GPGGA" onto the noise and hide it. So readGpsMessage also ends a message that does not begin with "$" just before the next "$", letting the sentence be recognised by its start. Messages that do begin with "$" are not split. Every byte read must still go to the echo stream.

The warning should not repeat for every fragment of one corruption. BinHeaderRefusals warns at the first refusal, giving block id and declared length against 1024. It stays quiet until the stream is back in step, meaning a whole binary message was read or a sentence parsed. The callers, probably the NMEA log loader and the raw GPS log converter, need to switch on the new result and call refused() and inStep() at the right points. A refused header must not be counted as a binary message, so no "bin0" statistics appear. I still need to check each caller's loop for where it treats false today.

The edge cases are these. Exactly 1024 declared bytes is a legitimate block and must be read whole, while 1025 is refused. A refused header at the very end of the stream is refused, not cut short. A refused header followed by noise and then a genuine header truncated by end-of-stream yields Refused, then the noise as Read, then CutShort. Line noise before a sentence splits into noise, sentence and trailing noise.

The stream-level test should run those cases, check each message and result, confirm the stream is drained, and confirm the echo equals the input. The log-level tests should place a bare bad header, a trigger event with a corrupted length, a burst of two headers, and two bursts separated by a sentence among good data. They should check that the fix count, triggered count and last altitude are unchanged, and that the warnings are exactly one per burst. The conversion test should check that every mark after the corruption still appears in the output rows.